The editor's unsaved-changes mark is set as soon as any edit moves the configuration on, and it stays set even after the user puts the value back by hand. It should show only when what an export would write differs from what was last imported or exported. An edit that the user undoes should clear the mark again, so the prompt about unsaved work is not raised when nothing has really changed.

Today IsModified checks, apart from the cases where nothing counts, only whether the revision has moved on from savedRevision_, which is recorded after an import or export. Every edit bumps the revision, including one that restores an earlier value, so the mark cannot clear until the next export. The model is now split into model.unit, the UnitConfiguration that gets written to the unit, and model.screen, which holds list selections, grid labels and similar screen state. That split lets me compare content instead of counting edits. I keep saved_ for the configuration last imported or exported, and prepared_ for what the last PrepareExport built. I keep the revisions as a cheap first check: the content comparison runs only when the revision differs, so the common case costs nothing.

I compare unit data rather than the whole ConfigModel, so screen-only changes such as a list selection do not count as edits. The comparison has to use the pending configuration, which includes edits still held in the page controls (PendingConfiguration), and not the stored model alone. The constructor seeds saved_ from model.unit. Import completion must also set saved_, and a successful export must copy prepared_ into saved_. UnitConfiguration probably needs an equality operator. A test should make an edit, restore the value by hand, and check that IsModified is false again. It should also check that an unknown configuration, or an import that is still running, never reports modified.